While a store process holds the spool file open, someone can delete it, rename it, or put another file at its path. The process keeps writing to the now-orphaned file, and that data is lost when the process closes it. The store should be able to tell that its open file is no longer the one at the path and put the database back there, without losing what it holds.

Today `SqliteFile` is built in one step. `Open` calls `sqlite3_open_v2`, sets the busy timeout from `lock_timeout`, switches to exclusive locking and WAL, and runs BEGIN EXCLUSIVE/COMMIT to take the lock. The constructor receives the ready `sqlite3*`, and the timeout is not kept anywhere. So reopening at the same path later is impossible, and nothing checks whether the path still names the open file. I want to move the connection setup into a private `Connect()` that works on `path_` and `db_`, and keep `lock_timeout_` on the object so a second connect applies the same busy timeout. `Open` then validates the path, builds the object and calls `Connect()`. I also need `FinalizeStatements()`, because the cached statements in `statements_` belong to the old connection and must be finalized before switching.

`HasMoved()` should let SQLite compare the open file with whatever the path names now. On Windows it returns false, since an open file there can be neither deleted nor renamed. `RestoreAtPath()` uses SQLite's online backup from the live connection into a new file at the path, then takes that file's lock. On failure it has to remove what it created and keep the old connection. Deciding what to do when something else sits at the path is the caller's job, probably by setting it aside. Tests should cover deleting and renaming the file while it is open, then confirm the data is back at the path, the lock is held, and a failed restore leaves nothing behind.